When "Start Sharing" fails, the main window shows only a generic failure notice. It gives no reason, no next step and not the system's own message. When no wireless destination is found, it does not say whether the wireless service failed to list its devices. The "Connect to" page gives no explanation when sharing runs without the own network. Users need to know why something failed and what to do about it.

Today the start command shows the fixed texts::kSharingFailed on failure. The texts header already has NetworkNotCreatedMessage and NetworkNotJoinedMessage, which take the system's text for a wireless-library code. Nothing maps a code to a reason of our own, and nothing covers a destination group that could not be enumerated. The workflow is moving the slow part of start onto a background runner, and its outcome will carry a SharingFailure. So I add a forward-declared SharingFailure and SharingFailedMessage(failure, systemText). I keep these wordings in the texts namespace, not in the workflow, so every sentence the window shows stays in one place where it can be tested. WirelessReason(code) returns empty for codes it has no reason for, so the caller falls back to the system's text. NoDestinationText takes the enumeration code, where 0 means the service listed no interfaces. OwnNetworkMissingText gives the page's line.

Edge cases: an unknown failure code must still show the system's words. A code of zero must give the "none listed" wording and not a reason. Tests should check each known code's reason and action, the empty result for unknown codes, and that systemText appears only when it is given.